The fast innovations path of the Kalman likelihood is slower than it should be for the models that matter most. A fit evaluates the likelihood hundreds of times, and almost every real model has a small state dimension. Today that path treats every state size the same way: it uses heap-backed per-thread scratch vectors and loops whose length is only known at run time. Small states should run noticeably faster. The innovations and the log-determinant sum must stay bit-for-bit identical, and states of any size must keep working exactly as before.

Right now fast_innovations reads r from s.r at run time. It keeps five static thread_local std::vectors as scratch: a_buf, a_next, K, W_buf and W_next. It assigns or resizes each of them on every call, seeds K from phi and P0, copies K into W_buf, and then steps through w. Each step calls advance_state, and advance_gain too until the filter goes steady. Every loop in those helpers is bounded by an r known only at run time. For the typical r of a few states, the loop bounds stop the compiler from unrolling, and the five vectors mean five separate resizes and five separate allocations to touch. That overhead is spread over a very short loop body.

I want the compiler to see r as a constant when it is small. So I'll make the body a template on an int Size, where 0 means "take s.r at run time". The public fast_innovations then switches on s.r and sends 2 through 8 to their own instantiations, with everything else going to Size 0. I'll put the template in an anonymous namespace so no new symbol escapes. I could hand-write special cases for r = 2 or 3, or write a separate small-matrix kernel, but either would duplicate the arithmetic and risk small numeric differences. A template over the existing body keeps the operations and their order exactly the same. The comment should say that.

For storage, I'll replace the five vectors with a single contiguous block cut into a, an, K, W and Wn at offsets of ru. When Size is positive the block is a stack array of 5*Size doubles. When Size is 0 it is one thread_local vector resized to 5*ru. The array needs a nonzero length even in the Size 0 instantiation, so kFixed falls back to 1 there. That array is never used in the Size 0 case, because base picks buffers.data() instead. The stack array is uninitialised, so the code has to write everything it reads. a gets an explicit fill with zeros, K is fully written by its seeding loop, and W is copied from K. an and Wn are only ever written by the advance helpers before they are read, which is the same as the old resize-without-assign. One ordering detail: the early return when F is not positive or not finite now comes after the fill, and that is harmless.

The advance_state and advance_gain calls currently take K.data(). They will take the raw pointer K instead. The swaps of a/an and W/Wn keep working on plain pointers. The thread_local block is still reused between calls, so the Size 0 path keeps its amortised allocation.

Edge cases. r = 1 goes to the default case, Size 0, which is fine. r above 8 keeps the old dynamic behaviour. Inside the template, r becomes Size, and for the fixed cases it should equal s.r by construction of the switch. The loop over P0 indexes by ru, which is unchanged. Whatever sets up s.r and P0 still needs a look to confirm it never produces r = 0. If it did, ru would be 0 and the early read of P0[0] would already be wrong. That is the same as today.

Tests should check that for each r from 1 to 9 or so, the innovations in out and sumlog are exactly equal, not approximately, to the results the dynamic path gives. They should cover runs that reach the steady state and runs that return false on a non-positive F. They should also exercise alternating r across calls on the same thread, so the reuse of the shared buffer between sizes is caught.